Chatter lines spoken by ships are picked by drawing from the shared random generator. Whatever else touches that generator shifts which lines come out, so two replays of one seed can say different things. The speech choice should be drawable from the simulation's own generator, so replays stay repeatable.

Right now Choose_Speech_Text makes two kinds of draws through the shared generator. For each row of the situation it calls Random_Range(1, 100) against the row's chance. Then it calls Random_Range once more to pick one of the candidate rows. Any unrelated use of the shared generator between ticks changes those draws. That breaks determinism for replays that otherwise run off the simulation's single Game_Random.

I'll add an optional Game_Random* parameter at the end of the declaration, defaulting to nullptr. Inside, both draws go through a reference that is the passed generator if there is one, and Random_Generator() if not. Existing callers therefore keep working unchanged.

This header needs foundation/game_random.h. The doc comment should say where the draws come from.

The chatter caller probably has to pass the simulation's generator, and that still needs checking. The test should run the same chatter under different shared-generator seeds and expect identical posted lines. It should also expect at least some variety, so it can't pass trivially.